Several test files each carry their own copy of the same "read a whole file into a string" code: an ifstream with istreambuf_iterator in some, an rdbuf into a stringstream in others. The tests should share one helper for reading files, so the copies stop drifting apart and the tests read more plainly.

In this plist nesting test, BinaryGraphsMustBeWellFormed opens the device-binary.plist fixture in binary mode inside an extra scope and fills a string through istreambuf_iterator. That pattern is why the file includes <fstream> and <iterator>. The PropertyList test has the same block, except that its string is named binary. The RecentlyUsed and Trash tests use an rdbuf-into-stringstream variant, and Trash even keeps its own readAll. The simulator test reads a log in text mode. I want one place that does this, so every caller reads in binary and none keeps its own copy.

I'll put a readFile function in the harrowfen::testing namespace, in a support header next to TempFolder, and call it here as a const string, which drops the scope block and the two includes. The other tests get the same treatment, including the renames in Trash. The build probably needs the new source added to the test support target, and that still needs a look. The fixture assertions stay as they are, so nesting within 1 is still true and within 0 still false.